A gzipped model file can inflate without any limit the user can set, and the import command gives no way to control this. Users want a command-line option that caps how large a compressed model may grow. Its size should accept bytes or K, M or G suffixes. Errors should name the fault and then show the usage text.

Right now import_command holds the model file, the network file and the import_options, and read_command_line accepts only --drop, --external and --exchange. The model reader is changing so that read_model_file and read_model_text take an inflation cap, which they pass on to gunzip. The command therefore needs a place to carry that cap. I'm adding a std::uint64_t max_inflated field that defaults to default_max_inflated from model_file.h, so that header now has to be included here along with <cstdint>. I'm keeping the field on import_command instead of putting it in import_options, because it concerns reading the file, not converting the model.

The parser has to accept --max-inflated both as a separate argument and with "=". The size is a plain number of bytes, or a number of KiB, MiB or GiB with a K, M or G suffix. It should reject an empty value, a bad suffix, and a value that overflows when multiplied. The header comment also now says a fault message comes before the usage text, and that -h or --help print the usage alone. The parser has to match that. Tests should cover each suffix, the "=" form, overflow, a malformed size, and the default when the option is absent. The caller in main probably still needs to pass command.max_inflated to read_model_file.